The main dialog reacts to clicks, combo changes, timers, menu commands, posted messages and Cancel even when they arrive before its start-up has finished. At that point the controls and the device are not ready yet. Anything that arrives before start-up completes should be ignored, so it cannot touch the window, its timers or the device.

Today every On... entry point of MainDialog acts straight away. OnCommand dispatches by ID. OnComboChange calls ApplyDeviceAddress. OnTimer updates the stats text or runs the heartbeat. OnMenuCommand can show the about box. OnCancel saves settings and disconnects. OnPosted appends to panes. The window can report actions while its start-up is still running, before OnInitDialog has filled in the start-up values and set up the Device. A handler firing then works on half-initialised controls and could configure or drive the device.

I'll add an m_started member, false by default. OnInitDialog sets it after RefreshIoButtons and before m_tools->OnInitDialog(), because the tools replay the operator's choices and need those actions to count. Each entry point returns early while the flag is false. OnOK already does nothing. Gating every entry point, rather than deciding per handler, keeps the rule simple, and the header comment on OnInitDialog will state it. The test should build a fresh dialog for each entry point and send every template ID, every coil and input ID, the timer IDs, IDM_ABOUTBOX and the WM_ codes, with check boxes ticked. It then pumps the view and checks two things: the view is untouched, and the device's commType is still CommType::None.